Two faults in the terminal window. When the user opens the port from the terminal, the status bar keeps the old port summary and does not show the port that is now open. The window should tell its owner that the port opened, but only when the open succeeds. Also, the display is cleared too early: text that ends in a line break is treated as having one line more than it shows, so 101 lines plus a trailing break get wiped as soon as the next byte arrives.

For the status bar, the form already signals SetupRequested so its owner can show the settings dialog and then call SetPortSummary. Opening the port has no such signal, so the owner never learns it should refresh the summary. I will declare a PortOpened signal and emit it in OpenPort after the receive timer starts. That point is reached only once the open has succeeded. The failed-open path, which shows "Open … Err!", must not emit it. The owner's connection to SetPortSummary still needs wiring where the form is created. In the tests, a QSignalSpy on PortOpened should count exactly one emission after Open() and none after a click on a nonexistent device.

For the display, DisplayedLineCount skips layout when blockCount() is greater than kMaxDisplayedLines, because each block shows at least one line. That reasoning fails for a document ending in "\n": its last block is empty and should not count as a line. So 101 lines plus a trailing break give one block too many, and the fast path reports the display as over the limit. I will raise the fast-path threshold by one. I also need to check that the layout-based count below it ignores an empty last block; otherwise that path would miscount the same way.

The test sets the display to 101 lines plus a trailing break and sends one byte from the peer. It then waits for Label1 to read "2" and expects the text to keep all 101 lines, with "42 " on the formerly empty last line. The existing cases with more than 101 lines, and with a very long wrapped line, must still clear the display.